The data timer pass expects both folders from the settings file (PATHMESAJ and PATHDATA) to end in a path separator. A folder written without one gives wrong message and data file paths. The pass should work whether or not the separator is present.

Right now the header says the folders in DataFolders come "each with a trailing separator". runSteps takes that on trust and probably builds file paths by joining the folder and the file name directly. If the settings file leaves out the separator, those paths come out wrong. A test fixture that passes temp-dir paths, which have no trailing slash, would run into this too. I could make every caller normalise the folders, but then each caller has to remember to do it. It is simpler to do it once at the start of runSteps. I rename the parameter to `given` and build a local `folders` from `WithTrailingSeparator(given.message)` and `WithTrailingSeparator(given.data)`. That way the rest of the body stays as it is.

I need to confirm that WithTrailingSeparator leaves a folder unchanged when it already ends in a separator, so it never adds a second one. I also update the header comment so it matches the new contract. Run keeps its signature and keeps passing the folders through unchanged, which means callers need no edits. The tests should run a full pass with folders that have no trailing slash and check two things: the message files are read and written in the right folder, and the data files are found in the right folder.